When a Texture item's textureUnit is negative or past the number of units GL has, GL raises an error and leaves the previous unit active. The item's texture, filter and wrap then land on whatever an earlier item left bound there. Such a Texture should bind nothing and leave other items' state alone. It should say once, readably, that the unit is out of range, and rendering of its children should carry on.

Right now TextureQML::render calls glActiveTexture(GL_TEXTURE0 + textureUnit_) without checking the value. A bad unit makes that call fail with an error, so the previously active unit stays current. The bind and parameter calls that follow then change a unit that belongs to some other item. That is the real harm; the GL error itself is minor. Clamping the value would still quietly overwrite someone's unit. So I'll query GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS each render and refuse any unit outside 0..units-1. When I refuse, I still call renderChildren and return early. That way the subtree keeps drawing and only the binding is skipped.

The log shouldn't flood every frame. I'll keep a refusedUnit_ member in the header, initialised to INT_MIN, which needs <climits>. It logs only when the refused value changes, and a valid unit resets it. A test should pin down several things: an out-of-range unit gives no GL error, it leaves the earlier unit's binding intact, the log line appears exactly once over several frames, and it logs again after a change to a different bad value.